The "Speed" and "Delays" section headers on the advanced controls screen appear in English in every language, while the rows under them are translated. That makes the screen look half-translated. These headers should follow the user's language like the rest of the list.

Today AdvancedControlsModel adds the "Speed" and "Delays" sections with QStringLiteral. A comment explains that these two headers are shown as they stand, so they skip translation. The rows beneath them, such as "Faster", "Slower" and the delay rows, are marked with L10N_NOOP and are localized, so a translated UI ends up with English headers over translated rows. The fix is to pass both header texts through localizedString when the section is added. L10N_NOOP looks like the pattern for deferred row labels, but the section call probably wants the final text. The outdated comment goes too.

This fits the wider cleanup of user-facing text, which also fixes "1 Minute", the delay label format and the track details separators. The strings catalog probably needs entries for "Speed" and "Delays". That still needs a check, because without them localizedString will just return the English key. A test should check that the section titles are "Speed" and "Delays" in English and that they come back translated when a translation exists.